The benchmark tool keeps its own private copy of the child-process launcher. That copy spawns a program with its output sent to a file and measures wall time and CPU time, and it nearly duplicates the plain launcher in the shared header. The header's launcher reports only wall time. The shared launcher should report both wall time and the child's user-plus-system CPU time, so the benchmark can drop its copy. Callers that want only wall time should keep working unchanged.

Today the shared header has RawRun. It posix_spawns the arguments with stdout opened onto a file, waits with waitpid, and returns the elapsed Seconds since start, or -1 if the spawn fails. The benchmark file has RunOnce, which does the same spawning but waits with wait4 so it can read the rusage and add ru_utime and ru_stime into a CPU figure. It returns that in its own Times struct. Two copies of the spawn logic will drift apart, and the header's version throws away the CPU number. That number is the one a busy machine disturbs less.

I'll move the wait4 version into the header as TimedRun. It returns a small struct with wall and cpu, both defaulting to -1 so a failed spawn is plain to see. I keep RawRun as a thin wrapper that returns only the wall field. That way its existing callers and its -1-on-failure contract stay as they are. I could change RawRun's return type instead, but that would force edits at every call site for no gain. The header now needs sys/resource.h.

In the benchmark, BestOfThree calls TimedRun and drops RunOnce along with the spawn, wait and resource includes. Its Times keeps the 1e9 defaults for min-tracking, so a -1 from a failed start would win the min. I skip runs whose wall is negative. A test should check that a trivial program gives a non-negative wall time and CPU time. It should also check that a missing executable gives -1 for both fields, and -1 from RawRun.